When a selection tree request fails, because of the network or because the server refuses it, the member/relation chooser still opens and shows an empty or partial tree as though it were the real books. I want the failure reported to the user, once, in the server's or the network's own words. When that happens no popup should open and the dialog should return nothing, so no one picks from a misleading list.

Right now CSelectMbBrRecDialog::DoSelect calls FetchSelectionTree for MembersOrBsRelations and passes its entries straight into RunPopup. That fetch sends the member request, then the relation detail request, then the charge list request, and it ignores whatever each one returns. A failure therefore just leaves a list empty. The popup opens over that hollow tree, and the user cannot tell it apart from an account that really has no members.

The shared selection code is getting a read that stops after the first failed request and keeps that failure. A wrapper, ReadSelectionTree, shows the failure through the program's failure box over the parent and returns nothing. The record dialogs and the id picker switch to it, so this dialog should as well. I don't want to check the read here by hand. When no tree comes back I return 0, the same value as a cancel, and never touch m_popup, because RunPopup was never called. A test should make the first request fail and pin that there is exactly one message, no popup, and a result of 0.